Pending profile writes cost too much memory. Every WritePrivateProfileString call that changes a file keeps a whole callable, with its own copies of section, key and value, until the next flush. A run makes tens of thousands of these. The pending writes should be held compactly, with the same results, including replay when the file changes on disk before the flush.

Today ProfileEngine::WriteString copies section, key and value into std::string and std::optional<std::string> captures. It hands a lambda, wrapped in a std::function Plan, to ProfileStore::Update. The store keeps every Plan in a std::vector, and Replay runs them again over fresh text if the file changes on disk. Every plan does the same thing: it calls PlanProfileWrite with three strings, where key or value may be null. Keeping a heap-allocated closure per write is therefore wasteful. I will have Update take section, key and value directly and call PlanProfileWrite itself. It will pack each change into a single std::string as one flags byte followed by three NUL-terminated strings. The engine then no longer needs <optional> or profile_edit.h.

The flags byte is needed because a null key, which deletes the section, must stay distinct from an empty key, and a null value, which deletes the key, from an empty value. Null is stored as an empty string with its bit cleared. One caveat is that a string with an embedded NUL would break the packing, but C strings cannot carry one. Replay parses the buffer by strlen. A test should cover writes with a null key, a null value, and empty strings, then change the file on disk before the flush and check that replay gives the same text as before.